The GPIO block in the processor registers is known only by its base offset. Any code that reads or drives the simple GPIO pins, the interrupt-capable lines or the wake-up lines has to use bare hex numbers. I want each of these registers to have a readable name, so that GPIO accesses are easy to write and to check against the register map.

Today the file gives only block offsets: kCdmOffset, kGpTimerOffset and kGpioOffset (0xB00). Anything that touches a register inside the GPIO block has to add a magic number to kGpioOffset. The block has three groups. The simple GPIO registers run from port config at 0x00 to data-in at 0x14. The interrupt-capable lines have enable, direction and data-in at 0x20, 0x28 and 0x3C. The wake-up lines sit higher, from 0x100 to 0x120. I'll give each register a named offset relative to the block and note that a set bit in the direction register means output.

I'm using plain constexpr uint32_t values so they match the block-offset style already in the file. A register struct overlay would need padding across the sparse gaps, especially the jump to 0x100, so it is a poor fit. The names are generic, such as kEnable and kDataIn, and other blocks could want the same ones, so I'm putting them in their own small namespace instead of the file scope. The callers that use the GPIO block probably still need to switch to these names, and I'll check them. A test should confirm that kGpioOffset plus each named offset hits the intended register, for example that a direction write followed by a data-out write is what a data-in read reflects.